The hard-edged angle wipes (clockhand, fan and the W-shaped fan) are expected to draw the same picture whatever the screen depth, but on 32-bit screens they are meant to run faster by copying whole runs of pixels instead of going pixel by pixel. Nothing today checks that these two ways of drawing agree. A mistake at the edge of a run, on an odd width, or with a reversed direction would leave visible seams that only show at one depth. I want a check that frames at 32 and 24 bits are identical across angle kinds, start angles, directions and progress.

The angle-mask wipes build a mask from an angle per pixel and then pick each pixel from the source or the target image. On 24-bit surfaces this is done one pixel at a time. On 32-bit surfaces the plan is to find runs of pixels that share a mask value and copy each run whole. That is where the risk lies: the first or last pixel of a run, a run that touches the row end, or a sweep that changes direction can each be off by one. The per-pixel 24-bit path is simple enough to act as the reference, so rather than keeping hand-made golden frames I compare the two depths directly.

The test fills matching 32-bit and 24-bit source and target images with the same random 24-bit colours from a fixed-seed std::mt19937. That way any pixel taken from the wrong image is almost sure to differ. It needs the random header. I use two sizes, 15 by 11 and 16 by 8, so that both an odd and an even width are covered in case the run code depends on width alignment. For each of kClockhand, kFan and kWFan I try the start angles 0, 45 and 200, both with and without reverse, and elapsed values from 0 up to just under the 30-frame duration in steps of 3. Each transition is built through CreateTransition with the same parameters for both depths, then prepared and stepped once.

The comparison masks both pixels to 0xFFFFFF, because the fourth byte of a 32-bit pixel is not part of the colour and may hold anything. I use ASSERT_EQ with a message that gives the kind, start, direction, elapsed value and coordinates. It stops at the first mismatch, which keeps the output short and points straight at the failing case.

I put the new test in its own kuzo and anonymous namespace block after the block tests. The existing tests stay as they are. Whether each kind reads its start angle from parameter 0 needs a quick check against the transition code, and so does whether SetReverse takes an integer.